The recent designs list in the File menu has three problems. The same design opened through a linked folder gets a second entry, as if it were a different file. Two designs with the same file name in different folders look identical in the menu, so the user cannot tell which is which. A design that has been deleted or moved since it was listed still shows in the menu until the user picks it and gets an error. The list should hold each file once and show the folder when names clash. Files that are gone should quietly drop off before the menu appears.

Today rememberRecentDesign turns the path into an absolute path. It removes any equal string, prepends it and trims the list to kRecentDesignCount before handing it to keepRecentDesigns. An absolute path is not a canonical one, so "link/mydesign.vmg" and "a/mydesign.vmg" compare unequal and both stay. showRecentDesigns labels each action with only QFileInfo::fileName, so two "mydesign.vmg" entries read the same. Vanished files are only noticed in OpenRecentDesign, which drops the entry and tells the user. That path should keep working as it does.

I'll move the list logic into a small RecentDesigns helper unit so it can be tested apart from the window. withRecentDesign takes the stored list, the new path and the limit. It probably has to compare canonical paths so a linked route collapses onto the real file. It must still work for a path that doesn't resolve, where a canonical path comes back empty. recentDesignLabels gives the bare file name unless another entry shares it, and then appends the folder in parentheses. That way the common case stays short. existingRecentDesigns filters out missing files. I hook it to FileMenu's aboutToShow rather than to startup, because a file can vanish while the program runs. I only rewrite settings and rebuild the menu when the filtered list differs, to avoid needless writes. This pruning shows no message: the user never asked for that file. designFolder_ keeps coming from the absolute path as now.

The test should save into "a", open through a symlink to "a" and expect one entry. Then it saves an alike-named file in "b" and expects both labels to carry canonical folders, newest first. After deleting the "b" file and emitting aboutToShow, it should expect a single plain "&1 mydesign.vmg" and no prompts.